The main form exposes its settings, working directory and roster folder as loose members, and tests reach into its public controls directly. That couples everything to the form's internals. The directory-selection handler should use the form's shared state instead, with behaviour unchanged.

Right now MenuSelectDirectoryClick builds TWorkDirDlg from *settings. If the dialog is accepted, it writes Options/WorkingDir with a trailing separator and reads that value back. When the stored value is non-empty, it assigns it to both workingDir and rosterFolder, and all three are direct members of TPelMainForm. The form's state is being gathered into a shared holder, and the tests are moving to look up controls by object name and to read state through an accessor like state(). So these direct member references will probably stop compiling once the members move. I only change the access path to shared.settings, shared.workingDir and shared.rosterFolder, and leave the logic as it is.

The edge cases stay as they are. A cancelled dialog returns early, and an empty read-back leaves both paths alone. Other handlers that still use the old members probably need the same update, so I'll search for them. A test should pin down three things. Accepting stores the path with its separator. Both workingDir and rosterFolder then hold the read-back value. Cancelling writes nothing.